When the server restarts, or a balancer moves a keep-alive connection, the next call from the client fails at once with "o servidor … não respondeu". That happens even though simply trying again would work. Calls that only read should get one more try on a fresh connection. Calls that change data must still never be sent twice. Sign-ins must not be sent twice either, because they count against the throttle. When a write is lost after it may have reached the server, the user should be told to check before repeating it, so the same operation is not done twice by accident.

Today `exchange` takes the mutex, sends once through `client_` and turns the result into a `TTransportReply`. A transport error becomes status 0 with a failure text. A stale keep-alive socket therefore surfaces straight away as a failure. The same goes for a balancer answering 502, 503 or 504 while a backend comes back. The transport cannot tell a harmless read from a write, so it cannot safely retry anything. That is the real gap: it needs to know per call whether a resend is allowed.

I will pass a `resendable` flag into `exchange` and let the caller decide. `Post` asks the shared declarations through `metodos::SoLeitura(module, method)`. For that, each declared method spec carries a read-only mark, which is false unless set. `SignIn` passes false because of the throttle. `SignOut` passes true, since deleting a session twice is probably harmless.

One alternative is to retry higher up, in `TNetConnection::Call`. That would resend through the same stale connection and would need the same knowledge anyway. Retrying everything is also out, because a write could be done twice.

The retry condition has to be narrow. A call counts as lost on a Read or Write error, or on a 502, 503 or 504. Our own 503 means the database is out of reach, which is also worth one more read. Before resending I call `client_->stop()` to drop the dead socket, so the second send opens a new connection. I only retry if less than half of `ReadTimeoutMs` has passed. A read timeout probably also shows up as a Read error, and retrying after it would roughly double the wait and hammer a slow server.

With status 0 I set `MaybeDone` when the error is Read. In that case the request was written, so a write may have run on the server. `TNetConnection` then appends a warning for methods that are not read-only.

On the server side, `TMethodDef::Declarado` should reject a spec marked read-only that is registered as writing. Otherwise a mislabelled write could silently be resent. It throws `EProgramError`, which means its definition moves out of the header.

Tests should cover the following:
- A read-only call survives one dropped connection and is sent at most twice.
- A write is sent exactly once, and its error carries the "confira antes de repetir" text.
- A sign-in is never resent.
- A 502 on a read is retried.
- No retry happens once half the read timeout has elapsed.